When the alpha-beta search visits each move, it probes the transposition table for the child position only once it has made the move, so the probe waits on memory. The search should be able to start loading the child's table slot before making the move. A test should confirm that the precomputed key matches the hash that making the move produces, for either side to move.

Right now AlphaBeta calls board.MakeSearchMove(move) and then recurses, and the child probes mTable through SlotOf(hashKey). The slot address is not known until the move has updated hashKey, so the cache miss lands on the critical path. A placement only XORs one Zobrist entry into the key, indexed by c for Colour1 and by area + c for the other colour. That means I can compute the child key cheaply from the parent with a const KeyAfterPlacing(c) and hand it to a PrefetchSlot on the table, which issues __builtin_prefetch on the slot. Making the move on a scratch copy, or exposing the key from inside MakeSearchMove, would defeat the purpose, because the prefetch has to be issued before the move work starts.

The formula silently depends on which colour is to move and on the move being a plain placement on an empty point. The test therefore walks every empty point of a middle-game position, compares the foreseen key with hashKey after MakeMove, and undoes the move by calling MakeMove on the same point again. It then repeats the walk after a pass, so that the other colour's half of zobristKey is checked too. Occupied points are skipped, since the key is defined only for empty points.